Removing a device while an OPC client is still writing to, reading, and subscribing to its items is not properly ordered. Callbacks running on the client's side can still be using the device's tags, including through log lines that name tags by their paths, while the removal frees them. We want removal to wait until every callback already using those tags has finished. Callbacks that arrive afterwards should leave the tags alone. A later write to those items should be refused, not touch freed memory.

Our cross-thread connect helper forwards a signal through a lambda and uses the receiver as the connection's context. Qt 5 frees a connection's function when its context object is destroyed, even if another thread is running that function at that moment. So when a device is removed, the object behind it goes away and the forwarding lambda can be freed in the middle of an emission on a client thread. Those emissions can carry or touch the device's tags. That is a use after free, and ThreadSanitizer should report it as an unordered access.

I'll make the sender the context, so the function lives as long as the sender does. The receiver's end still has to take the link down, so I'll hook the receiver's destroyed signal to a QObject::disconnect on the forwarding connection. Disconnect marks the connection dead but leaves its function to the emissions already running. The guard and the post path still cover queued delivery after the receiver dies. One alternative would be adding locking around every slot. That is more invasive and does not fix the freeing of the functor itself. The other parts of the removal path that order against the tags probably still need a look.

The test connects a client, adds a group with the items "dev1/t1" and "dev1/t3", and turns on server logging with mask 15 so the callbacks also read the tag paths. A thread loops over writes, reads, toggling items active, and changing the update rate. Once more than 10 writes have reached the fake interface, I remove device 0. I then wait for over 50 more rounds before stopping. Afterwards the items still exist in the toolkit, but a write returns S_FALSE with OPC_E_BADRIGHTS for both items.